The figure rasteriser can only draw a curve at the loop's fixed step of t, taken from the figure's end. A "fine" variant of the curve, sampled at other steps of t, cannot be rasterised. The wanted outcome is that the drawing path, including the thick-line drawer's option to draw the fine curve, can draw the first count points at any given steps, while existing callers keep their current output.

Today DrawnFigure holds only the parameter, the mapping, the size, the count, the whole box, the extreme lines and the crest places. Everything under it assumes the loop's single step. segmentsBox, loopProgression and loopValues in nearExtremes, CrestPlaces::prepare, figurePoints in drawPoints, and coveredPixels with kLoopStep all work that way. To draw a fine curve, the steps must go through all of these. I will give DrawnFigure a LoopSteps member and make drawnFigure take it. Then box(), nearExtremes, drawPoints and the crest preparation all sample at the same t values.

I could instead widen only the public draw entry points and leave the internals alone. That would fail quietly, because the culling by boxes and extremes would test different points than the ones drawn. So FigureRaster gets draw and rasterise overloads that take steps and a count. The old end-based versions forward to them with LoopSteps{} and figureRun(p, end).count, which should leave the default output the same. The `count < 2` guard stays. coveredPixels takes the step as an argument. A test should check that the default path matches the old pixels, and that a fine step gives a rasterisation consistent with figurePoints at those steps.